The `identities` test in the show model tests asserts more than it needs to. Its opening comment says the keys name private annotations on disk and must not drift, but most of what it checks are page, occurrence and chart identity strings. The comment gets lost among them, and the note on token-derived keys sits away from the check it explains. The test should keep the score-key and fingerprint checks, with the explanation next to the assertion it covers.

Right now `identities` checks a run of things. It checks `ShowIdentity::scoreKey` and `scoreAddress` for token-only and key-plus-token objects. It checks `occurrenceFingerprint` for valid and out-of-range indices. It ends with exact strings from `occurrenceId`, `pageIdentity`, `masterChartIdentity` and `partChartIdentity`. A single comment at the top claims that all of these keys name annotations on disk. That is too broad. The one point worth stating is that a key built from the token (`t42`) has no `annotationScoreKey`, so it addresses no annotations.

I'll move the comment down. It becomes a short line beside the `annotationScoreKey == std::nullopt` comparison, saying that a key made from the token names no annotations. I'll drop the trailing block of page, occurrence and chart identity assertions. The score-key and fingerprint checks stay as they are, including the loop over indices 3, 4 and none, which must give no fingerprint. I'm not changing `ShowIdentity` itself. This is test trimming, in line with merging overlapping tests in the other suites.

The cost is lost coverage. Before I drop the exact strings like `score:abc|abc|p3|v7` and `master|item:0|score:k`, I need to check whether other tests still pin them, probably the session or chart tests. If nothing does, those identity functions could drift without a failure. In that case I'd keep a smaller check where they are used, not here. What this test still has to hold is the token-only key, its missing annotation key, the rejection of a string token, and the fingerprint bounds.